When writing a digits-only value into a native integer slot, the same "check against the host integer's maximum, store, or fall back to text" logic is copied once for each of the 8-, 4- and 2-byte widths. Consolidate this so every width goes through one path, and record why oversized values stay text. Behaviour must not change.

Today `WriteNati…` parses the digits into a `std::uint64_t value` and then switches on `NativeSize(adapter)`. Each of the cases 8, 4 and 2 compares `value` against `std::numeric_limits` of `std::int64_t`, `std::int32_t` or `std::int16_t`. It returns `TSlotState::Text` if the value is above that maximum. Otherwise it calls `StoreAt(out, T(value))` and returns `TSlotState::Native`. Any other size returns Text. The three blocks differ only in the type, so a fix to one can easily miss the others. Nothing explains why an oversized value becomes text rather than being truncated. The reason is that the field would refuse it when read.

I'll write one local generic lambda that captures `out` and `value` and is templated on the target integer type. Each case then picks the type with a value-initialised tag argument. This needs C++20 template lambda syntax, so the build standard probably needs a check. I prefer a lambda to a file-level helper because it stays next to its only use and does not need `out` and `value` passed in. The comparison stays strictly greater-than, and the default case still yields Text. Tests should check, for each width, that the signed maximum stores natively and that maximum plus one stays text.